The picture-buffer API offers only pixel arithmetic such as absolute difference and weighted addition. Anyone who wants to smooth a picture, boost local contrast, estimate noise, denoise, or build the 8-bit display lookup tables for multichannel, RGB or spectral pictures has no public entry point for it. That includes building tables from the older parameter blocks, converting those blocks to the newer parameter classes, and mapping visibility between components and spectral groups. These operations should be part of the same static API, with documented error codes, so callers can filter and display pictures without private helpers.

Today the class ends with static arithmetic helpers: AbsDif and WeightedAddition, each taking destination, sources and optional masks and returning a kz_result. Nothing in the declaration covers filtering or display lookup tables. The header forward-declares only SKzLut. A caller that needs a box mean, local contrast, noise estimate or a display LUT built from parameters has nothing public to call. Declaring these is the missing piece. The definitions probably live, or will live, in the matching implementation files, and I still need to check that each one exists with exactly these signatures.

I am putting the new entry points on the same class as static members. Free functions would break the pattern the existing operations set, and callers already reach picture operations through this class. The parameter types (SKzLutParam, the CKzLutParam classes for MCH, RGB and the three spectral modes, and CKzRangeMask) appear only as pointers or references. So I forward-declare them next to SKzLut rather than include their headers. That keeps this header light, and only the implementation needs the full definitions.

The new entry points fall into two groups. SmoothSquare and the LocalContrast family return kz_result, like the arithmetic. The LUT builders and converters return int, because they pass through the builders' own codes and the code of Reinit. I want the comments to carry the contract, since it is not obvious from the signatures.

SmoothSquare rejects size <= 1 or unsupported shapes with -9, and pictures above 16 bits with -2. LocalContrast_Tailed takes size by reference because it clamps the size to an even value between 2 and the smaller side minus 1 and writes that back. On three-component pictures it works on intensity only. Above 16 bits it returns 0 and does nothing. If it cannot get a temporary it returns -3 and leaves the destination unchanged. LocalContrast is the same filter run in overlapping tiles of at most 1000 pixels a side. LocalContrastComp_Tailed returns -9 when first plus count runs past the components. AdiffDenoise never modifies src. While the one-component denoiser is not built, it returns -2 and leaves dst a copy of src, so callers still get a usable result.

For the LUTs, the main edge cases are these. Required pointers that are null, depths outside 8..16, and per-channel counts that do not add up all give -9. For the older-parameter overloads the depth check is 0 or above 16, and it happens before the LUT is touched. A failed temporary tone LUT gives -3. In CreateLutsRGB, visibleMask uses bits 0 to 2, one per component. The spectral builders reject more than 192 components, a norm that is not positive, and group sizes that are missing, zero or larger than all the spectral components together. The mask conversions accept only colour modes 1 and 2 and otherwise return -9 with dst unchanged. CreateLutsSpectral from the older parameters writes only the parametric block and the palette index, so the comments must warn that the LUT's table, if present, has to have comps inputs.

Tests should pin down the documented codes rather than pixel values. SmoothSquare with size 1 returns -9. LocalContrast writes back the clamped size. An above-16-bit picture returns 0 from LocalContrast_Tailed and is left untouched. AdiffDenoise leaves src unchanged and returns a copy with -2. An old-parameter LUT call with a bad depth leaves the LUT untouched. A zero norm and an oversize component count are refused with -9. The mask conversions reject modes other than 1 and 2 and leave dst unchanged.